SG_IssueCC today drops a command's aim only when a component is not finite. Huge, tiny, zero or plainly non-unit vectors (1e30, 3e38 in every axis, 1e-30, 3,0,0) get through. Rays cast along such an aim can produce no usable number, and then the aim "hits" whichever entity is tested first. Any aim that is not roughly a unit direction should count as no aim. Real directions should be kept exactly as sent.

Right now SG_IssueCC copies the incoming command and clears cc.aim only if std::isfinite fails on some component. A finite aim passes even when it is not a direction. Values like 1e30 or 3e38 overflow once a ray is scaled along them. A vector of 1e-30 or zero gives a degenerate ray. Either way the trace math yields no real number, and the aimed-client lookup then picks the first entity it tests, even one far behind. I can fix all of this with one check: compute the dot product of the aim with itself and keep it only if that squared length lies strictly between 0.5 and 2.0. The condition is written in negated form, so a NaN square fails it and is cleared, which covers the old isfinite case too. Squaring infinity or 3e38 gives infinity, also rejected. I don't renormalise accepted aims; the client's vector should be kept bit for bit.

The test issues each bad aim (NaN, infinity, 3e38 in all axes, 1e30, 1e-30, zero, and 3,0,0). For each it checks that lastCC.aim is zero. It also resets aimTime and calls SG_PrintClientAim, then checks aimedClient stays null while an enemy sits behind. Finally it checks that a slanted unit vector (0.6, 0, 0.8) survives by memcmp. The comment in SG_IssueCC needs to say "direction" rather than "number".